The CLI tests assume a POSIX system and plain ASCII paths, so they cannot run on Windows. One test expects the printed output folder to use forward slashes, which a Windows build will never print. Nothing checks that the program handles folders or files whose names are not ASCII. That covers taking them as arguments, creating them, reading settings from them, writing a project into them and naming them correctly in its output and error messages. UTF-8 paths should work the same on every system, and the tests should prove it on each one.

The default-generate test compares the program's output with the literal "CodeGenerated/ORVEL/Orvel/". On Windows the program prints the folder with the native separator, so the comparison has to go through the test helper that turns '/' into kPathSeparator. That is test::NativePath. The helpers are being reworked alongside this so that ReadFile, ListDir and the others convert strings through u8string. I also need test::FsPath for the one call where the test touches std::filesystem directly. A plain std::string passed to create_directories would be read in the local code page on Windows and spoil a name like "Prüfstand".

For the new CLI test I want a folder name that mixes Latin letters with diacritics, an en dash, CJK characters and a check mark, plus spaces in both folder and file names. That way argument quoting and UTF-8 conversion both get exercised. I use "settings init -o" into that folder, then generate with --settings and -o into a subfolder the run has to create. The test pins down several things. Stdout must be the folder exactly as it was passed in, in UTF-8 and followed by a newline. I build it from the forward-slash form, which probably works because the separators I give come back unchanged while only the default path goes native; that still needs a check. The five project files must match the orvel_all golden files byte for byte. A settings file that does not exist must give exit code 1, with its full non-ASCII path in stderr so the user sees a readable name and not mojibake.

I deliberately don't use NativePath for the expected output in this test. The program should echo the path it was given, and converting it would hide a bug where the program rewrites user paths. A matching test at the library level, in the golden-project tests, covers Generate and Save/LoadSettingsFile without going through the process boundary.